The app endpoints (save, release, get_version_list, get_automata, get_flow) each check their own request bodies by hand. The workflow, widget and listing services are moving to declared request shapes that are checked before a handler runs, and the app service should do the same. Each app request's shape should be declared once and enforced at routing, so validation errors come back like those of the other services. What clients see otherwise should not change: a missing member in save, release or the getters still fails as a server error. A non-object automata is refused before any file is written. A getter without version_name reads the latest version. A missing or null app_id in the version list still gets the handler's own 400.

Today every handler starts with body_object, which rejects a non-object body with a RequestValidationError at "body". Then app_id_member, automata_member and version_name_member pull members out through required_member and text_member. automata_member throws a dict type error when automata is not an object, and version_name_member falls back to kLatestVersion when the member is absent. None of this shape is visible to the router. It is spread across helpers, and the other services now declare their records through request_record and record_validator, so this file is the odd one out.

My plan is to declare one record per endpoint. save_request needs app_id as a string, automata as a map of anything, and config and reactflow. release_request adds metadata plus version_name with an empty-string default. getter_request needs app_id and a version_name that defaults to kLatestVersion. version_list_request has app_id as a nullable string defaulting to null. I'll attach each record through the route options. A missing member probably fails as a 500 today, and the clients rely on that, so I'll set missing_member_is_server_error on every route here. That is why one small with_record helper covers all five routes. The workflow service needs a more flexible variant, but I don't need that here.

Once validation runs first, the handlers can trust the body. request.json() should then be an object, app_id and version_name should be strings, and automata should be an object. So body_object, app_id_member, automata_member and version_name_member can all go. A small text_of can take a const reference to the string through get_ref. That is only sound because the record has already guaranteed the type, so I need to check that every text_of call names a member whose declared type is string. The version list keeps its nullable app_id and lets listed_item_id answer missing or null with its own 400, as the comment says. I could make app_id required there, but that would change that response.

Release is the subtle part. release_folder_name used to take the whole body and could tell whether version_name had been sent. After validation the body probably carries the filled-in default, so that difference is lost. I'll pass it the version_name text and the body as the client sent it, through http::sent_body. release_folder_name lives elsewhere and has to change its signature to match. Its callers in the workflow service probably need the same treatment. I also still need to check how it treats an empty name compared with an absent one.

The registration has to move. The route options are built from the record functions, and I want the records, the routes and the handler list read together near the top. So I'll forward-declare the five handlers in the anonymous namespace, register above them, and reopen the namespace for the bodies. reactflow_record still reads from the body, and it should find config and reactflow there because both are now declared members.

Tests should pin down several things. A save or release whose automata is a list or a string gets a validation error at the automata member, and no file is created. A save without app_id still fails with 500. A get_automata or get_flow without version_name reads the latest folder. A get_version_list with a null or absent app_id still gets the handler's 400. A release with and without version_name lands in the same folder it did before.